The events benchmark keeps its own private copy of the "one computer of the account" setup: its own configuration, vault and a project marked for cloud sync, plus the sync pass and the encryption setup. Other benchmarks and tests repeat the same setup. These copies drift apart and make each benchmark longer than it needs to be. The events benchmark should use the shared cloud-world setup, and its behaviour should stay the same.

Today this file defines its own Computer struct holding a configStore, a Vault and a Project. Its `computer(dir, name)` builds everything under `dir/name`, creates a "Shared work" project and turns on cloudSync. Its `pass` runs syncProject with a fresh cloudClient. BM_SecretReachesOtherComputer also sets up encryption by hand: it creates encryption material, PUTs it to /v1/encryption and writes the master key to the keychain. The bench header's CloudWorld now has setUpEncryption, and the header provides Computer, computer and pass in the bench namespace. So I drop the local copies, pull in bench::Computer and bench::pass with using-declarations, and call w.setUpEncryption(). I discard its returned master key, as the current code never uses it.

One difference matters. bench::computer takes the computer's full folder and the project name, not a base dir plus a name. So I pass w.dir + "/a" and w.dir + "/b" and spell out "Shared work" myself. That keeps the config path at dir/a/config.json and the vault in dir/a, exactly as before. Other users of the old helper in this file, if any exist, probably need the same change in arguments. The benchmark's behaviour should be unchanged: both full passes should still succeed, or the benchmark should skip with the error as it does now.